The refill guard's combat state only works for players whose id fits a fixed table, so players with larger ids are not guarded at all. A player who joins under a departed player's id can inherit that player's stale combat period and fractions. A character switch ends the running combat period whenever the host removes the old soldier and creates the new one more than a moment apart. The period should follow the player across switches however far apart the two steps come, with the gap counted against it. Every player on the server should be guarded, and none should see another's leftover state.

Today the countdown script looks everything up by player id. In On_Created it checks Is_Combat_State_Index, resumes a left count with Take_Left_Count(player, elapsed), marks InCombat and the start fractions in CombatState, and names itself in CombatPeriods.Countdown[player]. Each tick it checks Counts_Period(player, this) before writing SecondsRemaining. On_Killed clears InCombat and the Countdown slot. The destructor leaves its count and calls Ask_For_Left_Count_Check, ending the period at once if no check can be scheduled. The old design notes say a count that no soldier takes over within a 0.01-second tick, or two, ends the period.

That gives three faults. First, the table is indexed directly by id, so an id at or above 128 skips the guard entirely. Second, nothing frees a slot before the next level load, so a new player who reuses an id finds the old player's InCombat and fractions still set. Third, the left-count check assumes a switch finishes within a tick. A switch whose steps are some frames apart looks the same as a player leaving, and the period is ended. The fix is to keep one state entry per player, found by id, claimed by his first soldier and released once his last soldier is gone and nothing counts his period. A removed soldier's count should then wait for the next soldier while the gap is counted.

I could simply make the table bigger, or lengthen the check window, but neither helps. A bigger table still caps ids and keeps stale state. A longer window is still an arbitrary cutoff. Instead, the countdown keeps a pointer to its entry in State, set from Claim_Combat_State in On_Created, and Counts_Period takes State, the player and this. Because of that pointer, the timer and the destructor never look the entry up again. In the destructor, once Leave_Count has run, Count_Gap replaces the old check-or-end step, so the period's seconds keep running on through the gap. Presumably a gap that outlasts them still ends the period, and I need to confirm that in Count_Gap. In On_Killed I clear InCombat and Countdown, then call Release_If_Unused, because a death may leave the entry with no owner.

Edge cases: Claim_Combat_State can return null when every entry belongs to someone else, and it does for an object without a player. The countdown still starts its timer in that case, so Counts_Period must reject a null State before anything dereferences it. Release must never free an entry whose count is waiting, which is why the destructor does not release. The soldier script must change to match: it uses Find/Claim, takes over a period through the entry, and drops the per-player check timers. The period header and the state header are reorganised around the entry.

Tests should pin down several things: a player id above 128 is guarded, and a switch whose removal and creation are several frames apart keeps the period with the gap deducted. A player who leaves mid-period should not keep a count past its seconds. A new player reusing an id should start clean. A full table should fall back to no guarding without crashing.